The three commands that take a degree distribution (construct irregular, simulate irregular and threshold) disagree on what they reject. The same bad --vdeg/--vfrac/--cdeg/--cfrac arguments give different checks and different error messages depending on the command, and some checks are missing in some commands. All three should refuse a distribution in the same way, with the same reason.

In checksettings, the irregular case does its own validation inline. It requires non-empty vdeg and cdeg and a length of at least 1. It requires vfrac and cfrac to match the degree lists in size, and it requires both degree lists to be positive and strictly increasing, all under merged error messages. Elsewhere, checkdistributionargs has its own, slightly different set of checks: separate messages, a maxdegreesnum limit, and checkfractions on the fractions. As far as I can tell, the inline version never checks the fractions themselves, yet construct still exits with status 2 on values like "5,3", so that probably happens elsewhere. Two hand-written validators drift apart. I want one source: checkdistributionargs should ask ldpc::irregularinputfault and report whatever fault string it returns. It will take an optional length in place of the between callback, so simulate can pass its length and threshold can pass none.

Here I call checkdistributionargs with the distribution fields plus s.edgefractions and s.length. I still need to check that edgefractions is meant to be part of distributionargs, and that the optional length reproduces the old "length < 1" refusal. The other call sites that passed a between callback need updating too. The test should run the invalid vfrac cases through construct, simulate and threshold and compare the text after ": " on the first line of stderr, expecting exit status 2 each time.